The weak-reference GC test expects a collection to free nothing after the table has already left the stack, when only its own self-referencing slot still holds it. That expectation is wrong. The test should check reachability at the right moments so it pins down the collector's real behaviour.

Right now the test builds a table that probably stores itself in one of its own slots through sq_newslot, takes a weak reference, and removes the table from the stack with sq_remove. It then expects sq_collectgarbage to return 0 and the weak reference to still resolve to a table. At that point nothing outside the cycle holds the table. A correct cycle collector should find and free it. The old expectation only makes sense if the collector misses self-referencing cycles, so the test would fail, or pass for the wrong reason, once cycle collection works.

I will run the first collection while the table is still on the stack, where 0 is the correct answer, and confirm the weak reference resolves to OT_TABLE. Then I pop that value, remove the table, and check the weak reference still resolves without collecting, because the self-reference keeps the refcount up. The closing collection returning 1 then pins down that the cycle alone is reclaimed.